Number arguments are read leniently today: empty text, a bare sign, trailing junk such as "12x" or a value beyond the range of long quietly become 0, a partial number or a clamped value. Callers need a way to tell a proper whole number from such text so the tools can reject bad input instead of acting on a guess.

ParseLong calls strtol with no end pointer, so it cannot tell whether anything was read or whether the text was consumed in full, and out-of-range values are clamped. I keep ParseLong unchanged, since callers rely on its documented clamping, and add a separate predicate built on the same strtol call so the two always agree. It resets errno, rejects ERANGE, rejects the case where end equals text (empty input or a lone sign), and rejects anything left after the digits. Leading blanks pass because strtol skips them; trailing blanks fail. Which callers should use the check still needs a look.

Tests should cover "12", " 12", "+7", "-0", "", "-", "12x", "12 " and a value past LONG_MAX. Separately, the ShiftIndices comment must now point to CheckDecodable, because DecodeIndices gives way to CheckDecodable plus DecodeIndicesInto, which decodes straight into the output rows.